Loading a project file can still take the program down even though the reader accepts it. A hostile or damaged file can declare a huge thumbnail whose byte size overflows. It can pack many keyframes that together unpack to far more memory than any real project needs. It can also carry keyframe durations or a tool strength that the rest of the program never expects. Loading should either produce data the document, thumbnail drawing and rendering can use as-is, or fail with a clear file error. It should never exhaust memory or pass out-of-range values onward.

Today `ReadThumbnailHeader` accepts any non-negative width and height up to `kMaxMapSide`, the limit for displacement maps. A thumbnail never needs to be that large. At those sizes the byte size that `MakeThumbnailHeader` derives, and everything later sized from it, can overflow. Its check against `biSizeImage` then proves little. Thumbnails only ever fill one slot of the keyframe strip, so the right bound is the slot's width and height. I'll test against `kThumbnailSlotWidth` and `kThumbnailSlotHeight` and put those limits in the message, so a rejected file says what was expected. A short comment will explain why the bound is the slot and not the map.

The second gap is total size. Each record is checked on its own: `kMaxMapCount` caps one map at 64 M elements, and the count check in `ReadKeys` ties the number of records to the bytes remaining. Packed blocks compress well, though. A small file can hold many keyframes that each stay under the per-map cap, yet together unpack to many gigabytes. A per-record cap can't catch that. Lowering it would break real large maps, so the limit has to be shared across the whole project. I'll give `ReadProjectBytes` a raw budget that defaults to a project-wide maximum of 1 GB. It is passed through `ReadFormat1` and `ReadFormat2` into `ReadKeys`, which hands it by reference to each `CMMask::Serialize`. The mask charges map bytes, plus thumbnail bytes in format 2, before it unpacks anything. The refusal should come before allocation, not after. Making it a parameter with a default lets callers and tests tighten it without changing anything else.

Durations and strength need the opposite treatment. A keyframe duration outside what `KeyframeStore` supports, or a strength outside the slider's range, isn't evidence of a corrupt file so much as a value the UI never produces. Rejecting the whole project over it would be harsh. Right after each key is read, I'll clamp its duration to `KeyframeStore::kMinDuration` and `kMaxDuration`. I'll clamp strength to 0 through 64, the slider's range. Doing it at the reader means everything downstream can rely on it, not each consumer re-checking. The fuzzer's promise check probably expects a duration of 1 to 1024, so the store's bounds should match that. That still needs a look.

On edge cases: a zero-size thumbnail still passes the new bound, and its image size still has to match the clean header. Format 1 passes 0 as the thumbnail size, so only its map is charged. The budget is consumed across keys inside one `ReadKeys` call. That is the whole project, since each format reads its keys once. The charge uses `uint64_t` arithmetic on count times the element size, so it can't wrap.

Elsewhere, `CMMask::Serialize` and both load functions take the budget, and the charge needs an error message naming the limit. Callers of `ReadProjectBytes` keep working through the default argument. `KeyframeStore` may also need a bound on frame numbers, since rendering is now fuzzed too.

For tests, the fuzzer should no longer stop at reading. It should run the full load: build the document from the data, draw thumbnails, render a frame, and also load the bytes as deformations onto an open project. It must accept only `ArchiveError` or `FileError` and verify the promises, including the duration range. Unit tests should cover an oversized thumbnail header, keys that exceed a small explicit budget, and clamped durations and strength.